Several faults in ripping still misbehave and need to be fixed, each with a test that pins it down.

A pipe or device given where a file is read (the --cover picture, the --tracks list, the SONAVEL_REGISTRY settings file) should be refused at once, not read until memory runs out. When the settings file is a pipe, the rip should go on with the defaults, say so, and leave the pipe alone.

Tracks whose names lead to one file through a symbolic link should be refused before any encoding, even with --force. A dangling link named like an output should count as an existing file.

A long track list must run under a low open-file limit.

Settings that can be read but not written should still be used, with a warning. Settings the rip has nothing to add to should stay unchanged, permissions included.

Sound that ends before the pictures should never pass as a complete range. Sound that starts late should be found.

Misused options (a name pattern with --one-file, an empty --tracks, a negative --chapter, options that do nothing with --list-tracks) should each get a clear message.

These faults all show up at the edges of what the rip command reads and writes, so the place to pin them is the fault tests, which drive the built program. Each test starts the program with arguments and an environment, then checks the exit code, the first line of stderr, and what is left on disk. The file already has ExpectCleanFailure, which checks that a failed run leaves nothing behind, and it also has FreshDir, RunWith and RunSonavel. I build on those rather than testing the readers one unit at a time. A refusal that happens in the right function but still leaves a half-written MP3 is exactly what these tests need to catch.

For pipes, I make a FIFO with mkfifo and give it as --cover and as --tracks. I also give /dev/zero, a character device that never ends and would otherwise be read forever. The refusal text should match what a pipe source already gets: "is a pipe, which can be read only once", and "is a character device" for /dev/zero. The settings file is different, because losing the settings should not stop a rip. With SONAVEL_REGISTRY set to the FIFO, the run must exit 0. It must warn on stderr, naming the path, and produce a decodable MP3. The FIFO must still be a FIFO afterwards, which I check with lstat and S_ISFIFO rather than through Qt. That catches a save that would replace the pipe with a regular file.

For names that meet in one file, I put a regular "01 - A.mp3" in the output folder and a symlink "02 - B.mp3" pointing at it. With --force, the rip must name both track 2 and track 1. A's bytes must be untouched, because the check belongs before the first sample, not at the second open. Comparing name strings would miss this case, so the check must compare the files the names resolve to. A dangling link on the other hand resolves to nothing. It should still count as "already exists", and the link must survive as a link.

The open-file case uses a list of 80 short tracks with --jobs 2 under prlimit --nofile=40, so the limit sits well below the list's length. If every track's output or input stays open, the run fails partway through. The test asks for exit 0 and 80 files.

Read-only settings are awkward under root, where every file can be written, so when geteuid() is 0 the rip runs as uid and gid 65534 through setpriv. That also means the test root has to be made traversable and the folder writable. The stored hive sets a bitrate of 320, a 48000 sample rate, and ReplayGain off. The MP3's frames and tags must show those values, and the hive's bytes must be unchanged. Then a writable hive with nothing new to add must keep its bytes and its 0644 mode, with an empty stderr, so that no needless rewrite or chmod happens.

The timing cases need fixtures whose sound ends at 2 s, or starts after 8.5 s, in a longer picture stream. A 1–5 s range must be refused with "ends at 0:00:02.0". The whole rip must hold about 2 s and warn. The late-sound fixture must list as mp2 at 2 ch, 48000 Hz, and a 1 s cut from 8.5 s must carry a real signal, with a peak above 8000. That needs <algorithm> and <cstdlib>. The option messages are pinned to their exact first lines and exit code 2. The --list-tracks case is a single warning naming --bitrate and -o.